Each frame, building a world entry's frame or a scene layer's frame prepares its passes (raster lists, vertices, light sets, mirror pass) in storage made new for that call. That storage is thrown away and allocated again on every frame. We want the renderer to keep this storage from one frame to the next and reuse it. A frame prepared in kept storage must come out exactly as it would in new storage, whatever the earlier frames left behind: a mirror pass that stops, lights fading, or an area changing to a larger or smaller decor.

Today `buildWorldEntryFrame` and `buildSceneLayerFrame` take no storage from the caller, so every call sets up its raster lists from nothing. I want both to take a `ScenePasses` from the caller, and `SceneRasterList` to gain a `restart` that takes a new view and settings and readies the list for another pass. The risk is state that lives on. Vertices, light sets, lights, roots, buckets and stats from an earlier pass must not carry into the next one. The subtle case is a hidden parent lending its parent's corners: a reused list must not hand over the root's vertices from the frame before. I cover that in the raster list tests with a list that is restarted and compared to a new one.

In the world entry tests, the fixture's `build` helper needs somewhere to keep that storage. Some tests build two frames and compare them. If the frames refer into their pass storage (probably true of batch data or lists), then one shared `ScenePasses` would let the second build spoil the first. So the fixture keeps a `std::deque<ScenePasses>` and gives each build `passes.emplace_back()`. I pick a deque over a vector because growing it does not move the elements it already holds, so earlier frames stay valid.

The new test runs the same 48 frames twice each step. One build reuses a single kept `ScenePasses`; the other uses a new one. Each build gets its own `LightFade` (`keptFade` and `freshFade`), and both advance through the same frames, so any difference comes from the storage and not from fade history. `litDecor(rows)` builds a two-sided wall so that the mirror pass draws it, the mirror node, and `rows` higher walls. It has two lights. The second light's box starts at y = 20, so moving the higher walls between y = 30 and y = -40 for 5 frames out of 11 makes that light fade out and back in without finishing, given steps of 33 ms. The mirror belongs to entry 0 for frames 6 to 17 and 30 to 39. The decor changes to 12 rows at frame 24 and to 1 row at frame 36. This covers the list growing, then shrinking, so leftover vertices or lights would show up in the counts.

Each frame I compare the batch count, a byte sum of all batches, `mirrorBatches`, `mirrorTriangles`, `rootsDrawn`, `trianglesQueued` and `lightPasses`. I also compare the kept list's vertex, light set and light sizes with the new list's, so leftovers show even where batches happen to match.

The test also has to prove it actually reached the cases it claims to cover. After the loop I check that some raw fade weight was strictly between 0 and 1, and that frames both with and without a mirror pass were seen. Without those checks the test could pass while never exercising the cases it is about.

Several other pieces have to move with this. The FNV-1a `batchSum` moves from the draw batch tests into the shared raster fixture, so that this test can use it. The scene layer tests now pass a `ScenePasses`, and two of them share one storage across all their cases, as a renderer would. Every caller of the two builders outside the tests, probably the entry and layer renderers, still needs a look, so that each keeps one `ScenePasses` alive across frames.